Wide lists that spill onto further column pages repeat only the first column at the start of each page. When that first column is just a row or record number ("Nº" in a grid, field "N" in a table), the later pages show bare numbers, and the reader can't tell which row is which. Those lists should also repeat the next column, the one that names the row, as long as the heading still fits in a third of the band. The column titles also sit a little too close together.

Today ColumnasLista takes at most one heading column. If there is more than one column and the first one's width fits in a third of the band, it gets columna -1 and the data columns start after it. Each column's width is the report's width or the title's text width plus a separation of 4, whichever is more, clipped to what remains of the band. So a number column heads the rows alone. I'll let callers ask for a count, `cabecera`, defaulting to 1 in the header so existing callers such as InformeMaestroDetalle keep their behaviour. I'll raise the separation to 6, which also widens auto-sized columns everywhere.

The heading loop takes columns while `i < min(cabecera, n - 1)`, so at least one data column always remains. It stops at the first column whose right edge `x + w` passes `banda / 3`. That is slightly stricter than before, which compared the width alone. With x = 5 the test now includes that offset. The data columns then start where the heading ends, and their widths are still clipped against `inicio`. Their indices start at 0 from `primera`. Making the counters ints removes the size_t/int cast from each data column's index.

The callers decide the count. TFormListasb checks whether cell (0,0) is "Nº". TFormListas checks whether the first field is named "N". Elsewhere, InformeMaestroDetalle trims the right-aligned number column by 8 instead of 2, so it doesn't touch the subject. Tests should pin down a few things: two heading columns when asked and they fit, a fallback to one or none when they don't, a list with only two columns keeping one data column, and data indices starting at 0.